When a click's release is read in the last of the frames its press woke the window for, whatever the click opens (such as the gear menu) is not drawn until more input arrives. A click should be drawn whichever frame its release lands in.

The loop draws a few owed frames after `glfwWaitEvents` or a timed wait wakes it, and sets `frames_left` to `k_frames_per_wake` only on that wake. Input the toolkit handles while those owed frames are drawn grants no frames of its own. So a release read in the last owed frame changes state, and nothing is drawn again until the next event. The fix is to note any input through GLFW callbacks installed before the toolkit's own, which chain to them. Before each frame, `std::exchange` the flag and re-grant `k_frames_per_wake` when it was set. That catches input whether or not it woke the loop. I keep the flag behind the window user pointer, since the callbacks are captureless lambdas.

To test it, the test harness's `X11Session::click` needs a configurable hold in place of its fixed 100 ms sleep. I keep that as the default so existing callers are unchanged. The test clicks the gear with holds from 0 to 64 ms in steps of 16, so the release falls in each frame in turn. Each time, it checks that the menu is drawn, then clicks beside the menu and checks that it closes.